Two test files each carry their own copy of a small loopback HTTP GET helper, and the copies have drifted apart. This test file's version uses shorter timeouts, does not ask the server to close the connection, and cannot read chunked responses, while the archive test's version can. The tests should share one helper that behaves the same everywhere.

Today this test defines its own HttpAnswer and httpGet. The function connects to localhost on the given port with a 2000 ms connect timeout and sends a bare GET with only a Host header. It then reads until the socket disconnects or 10000 ms pass, splits at the first blank line, and takes the status from bytes 9–11. The archive testing header has a near-copy. That copy waits 5000/30000 ms, encodes the target as UTF-8 instead of Latin-1, sends Connection: close, and de-chunks Transfer-Encoding: chunked bodies. Without Connection: close, an HTTP/1.1 server may keep the socket open, so this file's loop can probably sit until its timeout. A chunked reply would also come back here with the chunk framing still in the body.

I'll move a single implementation into a shared support header (support/httpget.h, namespace TestSupport). Both files will pull it in with using-declarations, so call sites stay unchanged. I don't want to patch this copy up to match, because then there are still two copies to keep in sync. The shared version should be the more complete one, with chunked decoding and connection close. The longer waits and the switch from Latin-1 to UTF-8 for the target change behaviour for this test, and I still need to check that against its callers. A test of the helper itself should pin down the status parsing, a chunked body being joined, and a missing header split giving status 0.